The shared session state the screens use is bound to Qt and to the main window. The logon values, the design, the SAP operations, the road choice and the keeping of the last design all live in the Qt Session, which holds a pointer to the concrete main window. None of this can be used or tested without Qt, and screens such as the table picker reach into the main window's buttons. Join proposals also have to dig out the RFC component to read the dictionary. I want that state usable without Qt, with the screens independent of the main window, and with dictionary reads working like the other remote reads.

Today Session is one class that carries two kinds of thing. One kind is the Qt seams: the prompter, runModal, exitProgram, the file choosers and version. The other is plain session state: factory, the makeOperations lambda that caches the ADT-or-RFC choice for the last application server in roadServer_ and adtRoad_, settingsPath, operations, logon, the generated and aboutMode flags, the ReportModel, and keepDesign with kept_ and lastDesignPath, which writes last-design.json atomically. mainWindow is an frmMain*, so anything that includes Session.h is tied to the main window's type, and keepDesign reports a failed write in that window's status line.

I'm moving the Qt-free half into a base class in the screens folder and having Session derive from it. Session keeps the seams, the modal wait, the message plumbing and the settings dialog. I choose inheritance over a member object because every screen already writes session_.report, session_.operations, session_.dropConnection() and connectionOpen(). With inheritance those names still resolve and the screens need no rewrite. With composition every one of those call sites would change. The destructor becomes an override, so the base probably declares a virtual destructor. I drop Q_DISABLE_COPY here and expect the base to be non-copyable itself, which I still need to confirm. mainWindow becomes a plain QWidget*, because boxes only need a parent. Anything that needs the main window's controls has to go through a hook instead of a cast.

For join proposals, Operations gains readsDictionary and readDictionary. The RFC roads answer them; the other roads refuse with kJoinsNeedAnRfcRoad. Session gets its own readDictionary. Without operations it refuses with "not connected to the SAP system". Otherwise it runs the read through overConnection. It drops the connection only when the call was cancelled or the connection is no longer open. It does not use readOver, whose comment says any failed call logs off. A refusal from a road that does not read the dictionary must not throw away a working ADT logon. The component() accessor stays for what truly needs the RFC connection.

Elsewhere, includes move to sap/ and screens/ prefixed paths, and Session.cpp stops including AdtOperations, AtomicFile, DesignFile, frmMain and QStatusBar. The road choice now presumably goes through the makeOperations overload that takes a chosen Road and a BackendFactory. frmTables loses its frmMain* parameter and its main_ member. Command1_Click used to call dropConnection and reset the main window's button text to "Connect SAP" by hand. It now calls session_.leaveChain(), so I need to check that the main window still relabels its button through whatever hook the base offers. The same goes for designChanged marking the title. While I'm in frmTables, chosen names are compared and shown padded with padTableName and stored trimmed. The search results come back padded, and an opened design's names might not be.

Edge cases. keepDesign still must skip an empty design and a design that is only the left part of what is already kept, now without a status bar to report to. The road cache must still ask a bare URL only once per address. readDictionary must not dereference missing operations. Table names trimmed on add must still match padded search results, so chosen tables stay out of the list.

Tests should build the base without a QApplication. They should check that keepDesign writes, skips, and keeps the whole design when going back. They should check that the road is chosen once per server. For readDictionary: it keeps the connection on a refusal, and it drops it on a cancelled call or a closed connection. On the Qt side, Back on the table screen should log off and leave the main window saying "Connect SAP". An opened design with short names should not reappear among the search results.